On two-sided jobs where the banner page comes from a tray the device database lets print no back, the next page from the document's tray can end up printed on the back of the banner sheet. Some printers turn the sheet no matter which tray the next page names. The banner sheet should get an explicit blank back so that the second page always starts a fresh sheet, in both page orders.

In DetectPageChanges, a change of source, paper, or per-page duplex on a two-sided job already starts a new sheet by calling FillBlankBackFace(pdev, FALSE). That leaves the open sheet's back empty without writing anything to it. For a tray change that is not enough. A printer that turns the sheet regardless of the tray the next page names will put that page on the back of the banner sheet, a sheet its tray never fed. So for a new source I pass TRUE, which writes the blank back. I don't do it for paper or duplex changes. Posters are excluded, because their tiles close their own sheets as they are played. Strip jobs still get the blank back, hence new_source && (!IsTilingJob(pdev) || IsStripJob(pdev)).

The SheetOrder expectations change to match. The tray-4, tray-7-2up, unknown-media-kind and unknown-paper-kind rows gain a blank side from the banner tray ("-4", "-7", "-1") after the first page. The expected-sheets model in the job tests closes the banner sheet after the first page when the banner tray serves no back, except for 2x2 posters. A new test covers both models, both orders, and 1-up and 2-up with banner tray 1.